Calling start on a report server that is already running is refused, which is right, but the refusal also breaks the listener that is running. Clients can no longer reach it. A refused second start should leave the running listener working exactly as before.

Today ReportServer::start builds its `fail` lambda first and then checks isRunning(). When the server is already running, it returns through `fail`. That lambda calls m_listenFd.reset() before logging and returning the reason. So the refusal closes the descriptor that the running listener thread is still using. Afterwards the server still reports itself as running, but its socket is gone. The reason string itself is correct.

I will move the isRunning() check ahead of the lambda. It will log the same "already running" reason at error level and return it without touching m_listenFd, since that socket belongs to the running thread. I could add a flag to `fail` so it skips the reset, but that makes its other callers harder to read. Those failures happen while setting up a new listener, so resetting there is still correct.

The existing test already checks that the second start returns a reason. It should also show that afterwards a client can connect to the same path, and that a sent "1 0" message arrives as report {1, 0}.